When a program sets the maximum entry length on a text box or editable combo box, any text longer than the new limit gets cut. That cut is reported to the program as if the user had edited the value. It should count as a program change and fire no user events.

In SetCtrlAttribute, the ATTR_MAX_ENTRY_LENGTH case calls setMaxLength on the QLineEdit, or on the combo box's line edit. Qt shortens existing text that exceeds the new limit, and that emits text-change signals. The handlers wired to those signals probably check gQuiet, as the table's cellChanged handler does, and otherwise fire control events. So shrinking the limit can reach the program as EVENT_VAL_CHANGED or EVENT_COMMIT even though no user acted. The project already has a Quiet guard for exactly this, used around program-driven setText elsewhere. I'll put one at the top of the case so it covers both the line-edit and combo paths. That means wrapping the case in braces, because a jump to a later case label can't skip past a declaration.

The early return of -1 for unsupported controls is harmless under the guard, and the destructor restores the state. A test should set text longer than a new limit, lower the limit, and check that the text is truncated with no event fired. It should also check that typing afterwards still fires events.